The simulator run core writes snapshot PNGs to disk itself, so it is tied to the PNG encoder and to the filesystem. Each caller, both the command-line simulator and the test harness, should decide how a requested snapshot is written. Both should keep writing PNG files as they do today.

Today SimRun::present walks options_.snapshots. For each one whose frame matches frame_, it encodes the shown image with encodePng, writes it through an ofstream, and throws SnapshotError if the write fails. That pulls image-file and stream code into the run core. It also gives embedders no way to capture or redirect snapshots. I'll make writing a callback on SimRun, a std::function taking the Snapshot and the canvas Picture, next to trace and onFrame, which already work this way. The PNG writing moves to a separate writePngSnapshot in a new SnapshotFile unit. It keeps the behaviour of throwing SnapshotError.

If a snapshot is due and no writer is set, present throws SnapshotError rather than skipping it silently. Both callers, the simulate entry point and the test's traceOf, must set writeSnapshot to writePngSnapshot. A test should check that a requested frame still produces a file. It should also check that the SnapshotError is raised when the writer is left unset.